When two download tasks run for the same target, one can take up the finished partial file in the short gap between the end of the transfer and the rename onto the target. That can leave a corrupt or missing target. The partial file should stay claimed by the finishing task until it has become the target.

At the moment run_transfer calls Transfer, and on success tries PlaceTarget, retrying once after a one-second sleep. If the target is placed, it removes the validator file; either way it then posts FINISHED or FAILED. The lock on the partial file does not seem to last past the transfer itself. A second task for the same target can therefore open the partial name and lock it before the rename happens, and then resume into it or overwrite it. My plan is for Transfer to return 1 with the partial file still locked, and for run_transfer to call a new Release only after the placement attempts and the validator removal. Release unlocks and closes the file. I chose this over relocking inside PlaceTarget because relocking would reopen the same gap.

Release has to run whether placement succeeds or fails, and it must come before the message is posted. On the paths where Transfer returns 0, the file presumably is not left locked, but that still needs a check. A test should run two tasks for one target and assert that the second cannot lock the partial file until the first has placed the target.